In the code that declares a subcommand's options to CLI11 and later collects the parsed values, each option's description is held in a variable called `spec`. The command description is a spec too, so the name does not say which one is meant. I want these variables renamed so it is clear they refer to a single option, with no change in how parsing behaves.

In `Declare`, the loop over `c.Options` binds each `TOptionSpec` as `spec`. Options that carry a `Value` become `add_option` with a description, a type name and the `TakeAll` policy. The rest become flags. In `Collect`, the pointer returned by `FindOption` is also called `spec`, and it decides whether an option's entry takes `results().front()` or an empty string. The command itself is a `TCommandSpec`, so `spec` sitting beside `c` reads as if it could be either. That is the whole problem: the logic is fine and the naming is ambiguous.

I am renaming both to `option`, which matches the element type and the `Options` field it comes from. I am not touching `c`, the positional loop variable `p`, or the CLI11 pointer `o`. Renaming those would grow the change without making anything clearer. This is a rename only, so the two branches, the null check on the `FindOption` result and the repeat-handling comment all stay as they are. The existing tests on declaring and collecting options should pass unchanged, and no new test is needed. I still need to check that no other code in these functions used the name `spec`.